When a menu is set to right-to-left, its items should draw as a mirror image: the side column for checks and pictures belongs at the right edge, with the text area to its left. Today the check box and mark are not mirrored with it. RTL menus should look correct.

The painter tests already cover item pictures per state and style, and they assume a left-to-right layout. Calling m.RightToLeft(true) has to move the column where the check or picture sits so it spans from R - H - 4 to R - 1 across the item's height. The text area then runs from the left edge up to R - H - 4. I also have to shift the check box and the mark's strokes by the same offset, from the right edge instead of the left. Mirroring the mark pixel by pixel would be wrong, because the glyph should keep its shape and only its position should change. So I'll compute positions from R - H rather than flip coordinates.

The test draws a checked item with no picture in RTL mode. It checks sidebar colour at both corners of the column and white just outside it and at x = 0. It checks the highlight at the box origin (R + a - H - 4, b), using the same a and b insets as the LTR sizing with S = 16. It checks black pixels on the short stroke starting at R - H / 2 - 6. Together these pin the column, box and mark placement.